When a conversion run ends with "shut down when done" checked, the machine powers off straight away. If any job failed, the user never learns which one or why, and they have no chance to stop the shutdown. A run that fails under shutdown should write a short report in the output folder. It should then count down before powering off, naming the report, and let the user cancel. Merges should also honour the open-folder and shut-down choices.

The fake services record every call so the conversion tests can check what the run asked of the platform. It now needs to mirror two new service entry points. One is a cancellable countdown shown before shutdown. The other dismisses an open yes/no question so a finishing run can close a prompt that is still up. CountDown should be logged with its text and seconds, so a test can check that the text names the report, keeps the "%1" placeholder and uses the expected delay. It should answer from a countDownResults queue that defaults to true, meaning the count ran out, so tests can script a cancel. DismissQuestion only needs to be logged. KindName needs both new kinds added, or the log shows "?".

To test dismissal, the fake AskYesNo needs a hook that runs while the question is "open", the way events run under a real modal box. I move the hook out and clear it before calling it. That way it fires only once, and a nested AskYesNo inside the hook cannot run it again.